When a file carries .gnu_debugaltlink (dwz's shared alternate debug file), libdw goes looking for that file on its own the first time an attribute refers to it. It opens whatever sits at the paths it tries with a blocking open, so a named pipe there hangs the reader forever. It also applies none of our layout checks to that file. The reader should find and vet the alternate file itself, following libdw's own search order.

Today the reader leaves the alternate file to libdw. The lookup fires lazily, on a name, an origin, or a unit's compilation directory read with its line table. Nothing checks that the file libdw opens is regular or that its debug information passes LayoutIsBounded. I want the reader to settle the alternate up front, before any attribute can refer to it. To stay consistent with libdw, I need its exact search order. That order is the build id under /usr/lib/debug/.build-id when the id is 3 to 64 bytes, with a '/' after the first byte and a .debug suffix. After that comes the name as given if it is absolute, else the name joined to the file's own directory. When that directory is empty, the relative name is not tried at all.

I'm putting this path computation in a small pure function declared beside ScanRangeStep, so it can be tested without files. Tests should pin down the hex formatting and the slash position. They should also check the id-length bounds 2, 3, 64 and 65, the handling of absolute versus relative names, and the empty-directory case. Separately, the caller has to open only regular files, keep to the first path it can open as libdw does, and mark "no alternate" when the checks fail.